On Windows, each camera that is asked for a frame size other than 640x480 gets set up twice. DirectShow builds the camera's graph at 640x480 when it opens, and the later width and height request builds it again. This is slow and restarts the camera for no gain. A camera should be set up exactly once, at the size asked for, whatever that size is. If a camera lacks that size, it should still open once and deliver the nearest size it has. Camera counting and the slots opened before the chosen camera must keep working.

Today a camera is opened through `CameraFacility::open(index)` and then sized with two separate `set` calls for width and height. On DirectShow, opening already builds the graph at 640x480. The Windows end-to-end test records this faithfully in `EachCameraIsSetUpOnceAtTheSizeItHas`. A plain count or save gives one setup per camera. Asking for 320x240 gives two setups on every camera that is sized: `{{0, 2}, {1, 2}}` for `-n`, and `{{0, 1}, {1, 2}}` when camera 1 saves. The test's own comment says the size asked for afterwards rebuilds the graph whenever it differs. The cause is the split between open and set, not anything in the tools.

I could try to avoid the rebuild by skipping the `set` calls when the size matches the default. That only helps at 640x480, and it bakes a DirectShow default into platform-neutral code. The cleaner fix is to hand the size to the open itself, so the backend can ask for it as the device starts. That means `open(int index, std::optional<FrameSize> size)`, with `set` dropped from the facility. The native helpers `native_capture_api` and `native_device_of` get folded into one `open_native(device, camera, size)`. Per its contract, it returns false when there is no such camera or the open fails, and it lets OpenCV's exceptions pass through to the facility's existing catch. The optional matters. Camprobe opens every slot up to the chosen camera, but it sizes only that one. Those earlier slots must open with no size and start at whatever they have.

The edge cases are the ones a real camera will throw at this. The first is a camera that has no mode at the requested size. It must not fail to open. It should open once and hand back the nearest size it offers, so a 640x480-only camera asked for 320x240 saves a 640x480 frame. The second is the reverse. A 320x240-only camera opened as camera 1 with no size flags gets opened at 640x480 by camprobe's default, yet it should still save a 320x240 frame. Meanwhile the slot before it should open once with no size. Counting with `-n -w 320 -h 240` against cameras lacking that size must still report both cameras and set each up once.

Most of the ripple is in the fake facility's call log and the unit tests built on it. "open N -> #k" followed by two "set" lines becomes a single "open N at WxH -> #k". Unsized opens keep the old form. Tests that sliced off the first three calls as "after sizing" now slice off one, "after open". The viewer and snapshot tools now pass 640x480 into the open. A failed open should show the size in the log too, because it was asked for.

In this Windows test file, the existing run table changes its expectation to one setup per camera in every row, and the test is renamed to say "at any size". The `SetUps` alias moves to namespace scope so `expect_snapshot` and the viewer test can use it instead of spelling out `std::map<int, int>`. I add a test that runs camprobe on rigs whose cameras offer one size. It checks the saved frame's mark for camera and dimensions, the setup counts, and the count case. It probably needs the rig's `Cameras` builder to accept a size list, which still needs a look. While here, I tidy the using-declarations into order, reflow `press`, and realign the file-name comments.

The tests should pin exactly one setup per opened camera in every size combination. They should also pin that an unavailable size yields the nearest size rather than an error, and that unsized slots keep their native size.